The squadron chart's default column and the name a history chart is titled under are both decided inside the command-line tool. Any other front end drawing these charts would have to copy those rules and could drift. Both choices should live with the charts themselves.

In the CLI today, `squadron` falls back to `pilotTableHeader()[kCampaignTotalColumn]` when `--column` is absent. `history` walks `versions` from newest to oldest. For each version whose `record` loads, it takes `charts::pilotLabel`. It stops at the first non-empty label, and if none is found it uses the path. These are chart-level rules, so I am moving them into the charts namespace. A `kSquadronDefaultColumn` constant, defined as `kCampaignTotalColumn`, names the default column. A `historyPilotLabel(versions, fallback)` function does the label search. The CLI then only supplies the path as the fallback. I considered just adding a comment. That would still leave every other caller to rewrite the loop.

The new function has to behave exactly like the old loop. A loaded record with an empty label is skipped, and the search carries on to older versions. That matches the old loop, which only stopped once `pilot` was non-empty. An empty span, or one with no loadable version, returns the fallback. Tests should cover four cases: the newest loadable version wins over older ones, an empty label falls through to an older version, all-unloadable versions give the path, and the squadron default still resolves to the campaign-total column name.